Today the only thing the plot-selection code hands out is a finished SQL condition string. Callers that need to know whether the flagged plots form a contiguous range of whole numbers, and what its bounds are, cannot get that. We want that fact exposed on its own, so a caller can test individual plot ids against the range. The carbon input check needs this to avoid a full scan of the plot index.

Right now selected_plot_condition runs one aggregate query over site_state where status=1. It gets the count, the distinct count, the count of integer ids, the min, the max and max−min+1. When every flagged id is a distinct integer and the span equals the count, it builds "col BETWEEN min AND max AND col = CAST(col AS INTEGER)". Otherwise, or when the query throws a DbError, it falls back to an IN-subquery list. The range is only ever inlined into a string. The carbon input side, however, wants to walk the distinct FL_IDs of cultivation through an index and test each against the range. That test needs the bounds and a condition over some other column, such as plot.id.

I'll split the function into three parts. selected_plot_range returns an optional pair of first and last, and gives nullopt on failure or when the ids are not a clean range. plot_range_condition builds the BETWEEN/CAST text for any column. selected_plot_condition then composes the two and keeps its list fallback, so its output for existing callers should stay as before. The header needs the new declarations and the optional include. The range condition must still reject stray ids: a test should cover NULL, 1.5, a text id and 0 all being treated as unselected, with the rows and their order unchanged.